The per-slot printer queries (USB and network status, and the setting reads) fill a reply record that they never name. The slot's device handle or socket is passed down, but the buffers and the sticky network error come from one global record that the readers reach on their own. The slot queries should read into the reply record that belongs to the connection they run on. Callers should see exactly the same results as today. This matters because the record a query touches should be visible at the call site, so slots can later get their own records.

Today each slot entry point checks the slot and its mode, then passes only a handle or socket down. usbprinterstatusmult calls usbStatusOn with slot(n).handle. ethernetprinterstatusmult calls networkStatusOn with slot(n).socket. The setting calls go to runUsbSettingQuery and runNetworkSettingQuery in the same way. Underneath, the readers and clearReply work on the record that replies() returns. So a slot query shares ReplyBuffer, NetworkReceiveBuffer and NetworkError with the single connection, and only this file's header comment says so.

The runners and readers are moving to take a ReplyState& explicitly, and networkStatusOn now takes the whole link because it needs the socket and the record together. This file has to follow. I could simply hand every call the global record, but then each call site would still hide where the record comes from. Instead I take the record from the slot itself: the device link's replies for USB and the network link's replies for the network. If slots later get records of their own, this file needs no further change. In the USB and setting paths I look the slot up once, into a local, rather than calling slot(n) for every field. For the network setting query I pass the slot's socket together with the network link's record; I still need to confirm that this socket is the same one the link holds. slotSettingPacket is handed to runUsbSettingQuery as a callback, so it gains the record parameter and its signature has to match whatever callback type the runner now expects. UsbReadData_mult gets only a raw device pointer and no slot, so it has to name the shared record explicitly.

For now every slot's record is still the one shared with the single connection, the sticky NetworkError included, and I update the file's header comment to say that. As a result, an error left by the single connection can still make a slot's network status answer "-1", and noteEarlierNetworkError is still reached the same way. The bad-slot checks and the mode checks that return kBadSlot, kNoPrinter or kNoSetting keep their order, and they come before any record is touched.

Tests should pin down that each of the four entry points returns the same texts as before for answered, unanswered and bad-slot cases. They should also show that a slot's status byte lands in the record its link points to. A NetworkError set through one path should still show up as "-1" on a slot network status while the record is shared. Finally, UsbReadData_mult should still fill the shared record.